When a program executes the input supervisor call, the CPU reports a fixed block of 257 memory words as changed: the length word plus 256 words from the buffer address, whatever was actually typed. The disassembly then rewrites every row in that block. With a short buffer, code that sits just after it, such as a routine, loses its proper rows, its breakpoint and its place as the stop row. Only the words the input really stored should be reported: the length word, then one word per character (wrapping past FFFFH), and just the length word at end of input.

Today the input SVC reports one refresh for the length word (the address in GR2) and then 256 consecutive addresses from the buffer (GR1), wrapping past FFFFH. The existing test pins this down: 257 refreshes, starting 0x0500, then 0xFFFE, and ending at 0x00FD. That range has nothing to do with the stored line, so the disassembly is told that words the program never touched have changed. The execution-control behaviour that is wanted, an IN into a four-word buffer followed by an UPPER routine that keeps its rows, breakpoint and stop row, cannot hold while the whole area is reported.

The fix is to have the refresh list follow the stores. First comes the length word, since it is always written, then one address per character actually stored, with the same wrap the store itself uses. At end of input (the "\x1A" line) no characters are stored, so only the length word is reported. I would rather compute the list from what was written than keep a fixed range and clamp it to a guessed buffer size, because the CPU does not know the declared buffer length. The pane refresh stays a single call, and memoryChanged still holds in every case, including end of input, because the length word is written.

The edge cases are wrapping and the empty or ended line. "ABC" from 0xFFFE must report 0xFFFE, 0xFFFF, 0x0000. An ended input must not report the buffer at all. The ordering, length word first, should stay as it is, since callers may rely on it.

I will rewrite the test as a table. "AB" gives {0500, FFFE, FFFF}, "ABC" gives the wrapped four entries, and "\x1A" gives {0500}. Each case checks that the step continues, that PR advances by 2, that there is one pane refresh and that memory is marked changed. The memory-content assertions (0x41, 0x42 and length 2) move to a separate run with null hooks, so the refresh cases stay focused on what is reported.